On X11 the program's windows are invisible to screen readers. The backend ignores the accessibility model the engine hands over and drops every accessibility event, so Orca and similar tools see nothing and cannot press anything. X11 users who depend on assistive technology should get the same access the accessible tree already describes: window and control names, roles, bounds in screen terms, focus changes, and activating pressable controls. The splash must not appear any later because of this, and the program must keep waiting and launching exactly as it does now.

Today `X11Platform` overrides `serve_accessibility` and `accessibility_event` with empty bodies, and its comment says no tree is ever asked for on X11. `X11Platform::Impl` knows nothing about accessibility. Its `wait_input` idle loop polls two fixed descriptors, the X connection and the launcher's wake fd. The engine already builds an `AccessibleTree` per form, and other code provides an AT-SPI bridge under `atspi`. What is missing is the glue: something that owns the bridge, feeds it the bus address and the windows, and gives it room in the event loop.

I will let `Impl` answer the bridge's questions by deriving privately from `atspi::AtspiHost`. It implements three functions. `shown_windows` returns the handles whose native window is mapped. `client_origin` calls `XTranslateCoordinates` from the window's xid to the root, using `native.frame` as the source point, and returns nullopt for an unknown handle or a failed call. `press` queues an `InputKind::AccessiblePress` input carrying the window and element, so a screen reader's press reaches the engine through the same queue as ordinary input and is not handled re-entrantly from inside the bus code. I use private inheritance because nothing outside `Impl` needs to treat it as a host. `serve_accessibility` binds `*this` as the host explicitly.

The bus address comes from the `AT_SPI_BUS` property on the root window. I pass it as a lambda over `read_string_property` rather than reading it once, so the bridge decides when, and whether, to look it up. That needs a new `at_spi_bus` atom in `XAtoms`, and the intern table grows from 24 to 25 entries. `accessibility_event` forwards to `bridge_->tell` only when a bridge exists, because events can arrive before the engine has handed over its model.

Timing matters more than anything else here. Connecting to a D-Bus session is not free, and the splash has to appear at once. So `serve_accessibility` only constructs the bridge, and `start()` runs in `wait_input` under the same condition as font preparation: a wait with no timeout, or one at least `kTimeToSpareForFonts` long. The check sits after the font step, so fonts are chosen first. Each branch `continue`s, so the loop re-evaluates the deadline afterwards. A `bridge_started_` flag makes sure this happens only once.

The poll becomes a vector. Before sleeping, the bridge takes in the current windows, appends its descriptors, and may shorten the timeout through `deadline()`. I clamp the remaining time to between 0 and 60,000 ms, so an overdue deadline does not go negative and turn into an infinite wait, and a far one does not overflow `int`. A negative timeout, meaning wait forever, becomes the bridge's time. Otherwise the smaller of the two wins. After `poll`, the bridge processes the subspan past the first two entries, which are the X and launcher fds, so its indices line up with what it added. The memory-return step still happens before the sleep.

Tests should pin down several things. With no bridge served, the poll set and timeouts stay exactly as they were. The bridge is not started during a short wait and is started once in the first long or unbounded one. An overdue bridge deadline yields a zero timeout, not a hang. `shown_windows` omits unmapped windows. `client_origin` is nullopt for an unknown handle. A bridge `press` surfaces as one `AccessiblePress` input for the right window and element. Events sent before `serve_accessibility` are dropped without a crash.